The fake prompt used in tests can only record a dialog and hand back a canned answer. Tests cannot make something happen while the dialog is "open", such as a file changing or another signal firing. That makes re-entrancy and state-change-during-modal paths impossible to cover. We want a way to run a test-supplied action during the next prompt.

Right now FakePrompt::message fills in a record with the icon, buttons and other details and appends it to shown. It then returns the next queued answer from answers, or a default based on the buttons: Yes for YesNo, Discard for SaveDiscardCancel, and Ok otherwise. Nothing can run between the dialog appearing and its answer coming back, which is the window a real modal dialog opens up. I'll add a callable member, meanwhile, that tests can set. It runs after the prompt is recorded and before the answer is chosen, so the callback can even push onto answers or inspect shown.

I clear it with std::exchange before calling it, which needs <utility>. That makes it one-shot, so later prompts don't repeat it. It also means a callback that opens another prompt won't recurse into itself, and the callback can safely install a new meanwhile. The header needs the member, probably a std::function<void()>. A test should check that the callback runs exactly once, sees the prompt already in shown, and that the answer still comes out correctly.